Flowing text (proportional runs shaped with the document's font) currently comes out in the HTML document as fixed-grid cells only. HTML output should place a flowing run the same way the other back ends do. Each cluster should sit where the font shapes it, with fractional-pixel positions, so HTML output matches the drawn and SVG renderings instead of falling back to the monospace grid.

HtmlDocument is a CellSink that writes cells row by row through PutRow and PutCp1252. It has no Measure and no PutRun override, so a flowing run can't be measured or laid out here. The SVG sink and the Cairo drawing are gaining flow support through a FlowShaper. HTML needs the same. I'll add a unique_ptr<FlowShaper>, and Measure() returns shaper_.get(). While no shaper has been made, that is null, which the engine probably reads as "no flow". I'll also add a PutRun(baseline, run) override.

HTML can't place a glyph on a baseline directly. So each cluster becomes its own cell line, positioned at its left edge and at the top of a block chosen so the block's baseline lands on the line's. That needs font metrics, which is why a CellText member sits beside the shaper. A reusable line_ string avoids a fresh allocation per cluster. Positions go through a FlowNumber helper: up to three decimals, trailing zeros trimmed, and presumably no trailing dot, so the file stays compact. Tests should pin FlowNumber on whole numbers, values that round, and negatives, and check that an empty run writes nothing.